A parallel step whose work calls RunOnWorkers again should finish with every index run. The thread that started the step is not treated like a worker while it runs its share, so a nested call from there may hang. Nested calls should run inline, in order.

RunOnWorkers runs work inline when count is 1, when the thread-local tOnWorker is set, or when Pool().TryRun refuses. Only Serve sets tOnWorker, so worker threads never re-enter the pool. The calling thread, though, also runs indices through RunClaimed while it holds the pool for its step. A nested call from that thread sees tOnWorker false and goes back into TryRun on a pool it already owns. At best that depends on TryRun noticing the pool is busy. At worst, probably, the nested step waits for workers that are themselves waiting on the outer step, or the caller ends up waiting on itself.

I'd rather not make TryRun detect re-entry. The thread-local check already exists and is cheap, so I'll generalise it. I rename it to tInStep, keep it set on workers, and set it on the caller only around RunClaimed, clearing it before the caller waits on done_. That way a later top-level call from the same thread can use the pool again. A test should nest a call with count above 1 inside a step and check that every index runs. It should also check that the caller's next top-level call still goes through the pool.